The three import pages (Axios Sissi, the tab-delimited spreadsheet and Orario Facile) each carry their own copy of the same code. That code looks up teachers, classes and subjects and checks whether a post already exists. It also opens and reads the chosen file while keeping the working directory, sets up and fills the list, sorts it on a header click, confirms the clear, and adds a post with the "too many classes" warning. The copies can drift apart, and a fix to one page misses the others. These pages should share one implementation, with no visible change in behaviour.

Today Csissi derives directly from CResizableDialog and does everything itself. Its anonymous namespace has teacher_count, valid_teacher, valid_class, valid_subject, class_code, subject_name, teacher_name and a has_post that takes a SissiImportRow. The spreadsheet page has the same set, plus valid_lab, code_char and a has_post on SpreadsheetRow. The Orario Facile page also has them, with a has_post on three ints and an add_hours clamp to 0..84. The kSureToClear text is copied in two places, and so is the introduction text. The file-open routine saves the current directory with getcwd and calls g_import_file_chooser. It maps the result with kt::translate_path, reads the file, and then calls chdir back. The other pages include the Sissi header only to reach that global chooser.

The cause is plain copy and paste across pages that do the same job on different row types. I want one shared base, CImportPage, sitting between CResizableDialog and each page. Free helpers that do not need the dialog go into a kt::imports namespace. The three-int form of has_post works for every row type, so I keep that one and have Sissi pass row.teacher, row.subject and row.class_index. I could instead template has_post on the row, but that would only hide the same three fields, and the Orario Facile page already works with the plain form.

The dialog-bound parts go on the base. SetUpList takes the title, the column texts, the width factors and the count. It sets the dialog title, fits the page, hides the grip, turns on grid lines and full-row select, and inserts the columns. RowFor finds the list item whose first column matches the row number, or inserts one. SortRows runs the shared sort with the per-column direction, refills the list and reselects the rows, so each page keeps only its own compare function. OnNotify for column clicks and OnOK (Save on the save button, cancel on the abandon button) move up as well. kListId and kSaved probably go with them, since every page needs them. I still need to check that the spreadsheet and Orario Facile pages use the same list id before I share it.

read_chosen_file wraps the chooser and keeps the file handling the same. It remembers the directory, treats a missing chooser or a cancel as false, passes the translated path to a callback, and restores the directory afterwards. I use a callback rather than a returned path so the directory comes back only after the read has finished, just as it does now. The `tell` message lambda also has to come from the shared helpers, because OpenFile no longer defines it. new_post returns a reset post, or returns nullptr after showing the "Troppe classi per il Professore %s" message once post_count reaches kUiMaxPosts. That keeps Sissi's behaviour of skipping the row when the teacher is full.

The header needs to lose the g_import_file_chooser declaration. Whatever sets the chooser at start-up has to point at its new home. The other two pages need the same rework, and their constructors need to change to the new base. Csissi::OnCommand still falls through to CResizableDialog::OnCommand, which only works if CImportPage derives from it. I should confirm that, or route the call through the base.

Tests should cover several points. has_post must return false for an out-of-range teacher and true only when both subject and class match. new_post must refuse at the limit without touching post_count. A cancelled chooser must read nothing and leave the working directory as it was. Two clicks on the same column must reverse the order, with texts ascending and numbers descending on the first click. RowFor must reuse an existing item rather than duplicate it when FillList runs again.